The end-to-end page tests run the real program under Xvfb, but they never exercise the real alert feed. Alerts are injected by a test-only emit command straight onto the event bridge, and the connection indicator is driven by fabricated status events. Because of that, the tests would still pass if the feed client, the alert task or the reconnect logic were broken. The tests should feed the program from a real server the test controls, and check two things: that alerts arrive in the table as the server sends them, and that the indicator tracks the feed connection when it drops and comes back.

Right now `emit_alerts` sends records through `__HOST__.core.invoke('test:emit', ...)` with event `new-alert`, working from a JavaScript factory of alert objects. It then sleeps a fixed 1300 ms and assumes the table has settled. The indicator test works the same way: it emits `connection-status` payloads by hand (`{connected: true, protocol: 'QUIC'}`, then `{connected: false}`) and reads the element after each one. Both tests only cover the event bridge and the page. The feed client, the alert task's parsing and the reconnect behaviour are never run, and the QUIC protocol label in the expectation is just whatever the test decided to send.

I want a loopback WebSocket server that the test owns, running for the whole suite. The test support already seems to have a `WsTestServer` with `push`, `ServerStep::text`/`close`, `http_base()`, `connections()` and `kAlertsPath`; I still need to check its exact API. The program has to connect to this server, so before the `AppSession` starts I write a `settings.json` under the temp config home in `tallyvane-gui`. It sets `api_url` to the server's HTTP base and keeps the other settings: `min_tier` C so all three tiers show, `max_alerts` 1000, and audio off. I should confirm that this directory name and these keys match what the settings loader actually reads. Otherwise the feed will quietly point somewhere else and the connection wait will time out.

The alerts now go out as feed messages of the form `{"type":"Alert","data":{...}}`, built in C++ with fmt and stamped with the current UTC time via `fmt::gmtime`, so they count as fresh. Null members are left out instead of being sent as null. That is probably fine if the deserializer treats them as optional, but it needs a look. The A-tier alert keeps its news members, including the HTML-bearing headline, so the existing escaping checks still have something to test. I pass the news members through an `extra` suffix so one formatter covers every row.

Fixed sleeps are fragile on a real network path, so I replace them with `wait_until` conditions. The first is that the time column is sorted descending. The second is that the indicator reads exactly `status connected:WebSocketConnected`, which is the text I expect the feed to report. After pushing, I wait until there are three `alert-row-1` rows and no `.new-row` left, which means the arrival flash is over before the colour assertions run. Failure messages include `log_text()` so a stalled feed can be diagnosed.

For the indicator test, polling would miss the short disconnected state, so I install a `MutationObserver` on the element and record every className:text pair in `window.__states`. The server then closes the alerts connection with code 1000. The test waits up to 20 s until the recorded states contain the disconnected entry followed later by the connected one. It then asserts that the final indicator is connected, and that the server saw exactly two connections on the alerts path, which proves the client reconnected exactly once and did not spin.

Edge cases: both tests share one session, and their order is not guaranteed, so each starts by waiting for the connected state. The server is created first and deleted last, after the app, so the client never loses its peer while shutting down. The two-connection count assumes the indicator test is the only one that closes the feed.